Whenever a table lays out its cells, every table nested inside one of them is rearranged twice: once when it is moved and again when its depth is set. With several levels of nesting this repeats at every level. Each nested table should be arranged only once per layout pass, and still end up at the same position and depth.

In arrange, each cell object is handled in two separate steps. First positionFramed shifts the coordinates by the frame borders if the object is a framed table, then calls setPos. After that, arrange calls setZOrder on the object. For a nested Table, both setters probably trigger their own arrangement, so the child lays itself out twice, and each of those passes does the same to its own children. The cost therefore grows with depth. The header already has a helper that places a panel's position and z without arranging twice, so I'll follow the same idea for cells.

I'll replace positionFramed with placeFramed, which takes the z value as well. A plain object still gets setPos followed by setZOrder, as before. For any Table, whether framed or not, the helper applies the border offset only when isFrameEnabled is true. It then writes m_pos and m_nZOrder directly and calls arrange once. framedTable is no longer used on this path, and I still need to check whether anything else relies on it. A test should count arrangements of a nested table per outer arrange and expect exactly one. It should also check that a framed inner table sits offset by its left and top borders, and that the z values still step by m_nZStep.